When a user searches the ledger with a minimum amount and a maximum of 0, the search is refused with "起始金额不能大于结束金额" unless the calling form asks for 0 to mean "no limit". A maximum below one fen, such as 0.004, behaves the same way. A maximum of 0, or anything that rounds to 0 at the fen, should always mean "no upper limit". The amounts the search actually uses should be the same rounded values that were checked.

Today checkCriteria rounds both amounts to the fen with MyRound(2, …). It treats a maximum of 0 as unlimited only when input.zeroMaxIsUnlimited is set, and it passes the raw minimum and maximum on to CriteriaCheck. That leaves two problems. Whether 0 means "no limit" depends on the caller. And a value like 0.004 passes the check as 0 but reaches the statements as 0.004, so the check and the query can disagree on what counts as "no limit". I'll drop the flag, compute minFen and maxFen once, refuse only when maxFen is nonzero and below minFen, and return the fen values. I won't keep the flag and just fix rounding, because the statements should take the same fen the check saw.

Callers that passed true for the flag, such as Tbank_qry_frm's search, need the extra argument removed. Probably other CriteriaInput constructions need a look too. In the tests, "50" with "0" and with "0.004" now succeed with no focus, while "0.01" is still refused. The tiny case, 0.004 and 0.001, should come back ok with both amounts 0. The form-level test that relied on an empty maximum being refused now needs an explicit maximum of 49.99.